An archive can claim to hold far less than it actually unpacks to. A small ZIP can declare 1,000 bytes and inflate to 10 MB of zeros, and extraction keeps everything it writes. Extraction should notice when the unpacked data exceeds what the archive's own listing declares, fail with a clear error, and leave nothing behind.

Today extraction unpacks into a private folder. makeSafe then strips unsafe permission bits, removes pipes, sockets and devices, and returns only how many it left out. Nothing compares the unpacked total against what the archive declares. The free-space check alone does not catch a lying archive, because unzip happily inflates the whole stream. My plan is to have makeSafe also add up regular-file bytes, counting hard-linked inodes once by device and inode. I also want a quick listing through Tarvo's own lister for zip, jar, zipx, 7z and tar. That listing gives the declared bytes and entries. lsar stays out of it, since it would take the password on its command line and is slow. When the kind isn't listable or the listing fails, there is no declared size, and extraction proceeds as before. Otherwise, exceeding the declared size throws a new ArchiveError case, unpacksBeyondDeclared. That case needs a caseName, a description, and a localized Text in both languages.

The test builds a real ZIP with /usr/bin/zip and patches the uncompressed-size field in both the local header (offset 22) and the central directory entry (24 past "PK\x01\x02") to 1000. It expects that error and an archives folder that holds only liar.zip.